The per-request log line does not say why a request failed: a bad stored file or a failed sampler run logs only a status such as "500", or a separate line. It also claims a status when a lost client never received its status line. The log should name the file and the cause in the request's own line, and should mention a status only if the client may actually have it.

Today the work_t destructor writes the request line itself. When the client is gone and reply->status is set, it logs "-> STATUS - connection lost". But reply->status is set as soon as the status block is attempted, even when the write failed before the status line went out. In that case the log claims a status the client never saw. My fix is to record whether the socket took at least "HTTP/1.1 ", the status and the CRLF. I compare reply->taken before and after write_all in htreply_status and keep the result in a new status_out flag. A write that stops partway through the status line then counts as not sent.

Reasons are noted with ht_why in many places: the sampler's failures, pread errors, short files and tzl errors. So I am moving the formatting into an htreply_log in the reply module, which appends the noted reason in parentheses. The note has to be cleared at the start of each do_work. A test should cover four cases: a lost client that did get a complete status line, one that did not, a success, and an error with a reason noted.